When a PDF is loaded from disk and then saved back over itself, the save should refuse if another program changed the file in the meantime. Today that protection disappears once the edits have been materialized into memory, so a stale version can silently overwrite newer work. And when the final rename of the written file fails, the user is always told the file could not take the name, even when the real cause is that it changed on disk. The refusal should name that cause, since it is the one the user can act on.

SaveToFile passes File.LoadedPath() and File.LoadedIdentity() to TSaveByTempFile::SetLoadedFile so that saving over the loaded file checks it is still the version loaded. Those accessors read the lazy buffer, and the comment on them says they are empty after Materialize. After materializing, the path is empty, so SetLoadedFile is skipped and the overwrite goes unchecked. The spliced file needs its own record of the path and identity taken when it was opened. Open sets that record. Clear resets it, and Assign goes through Clear. Materialize leaves it alone. SaveToFile then reads OriginPath() and OriginIdentity() instead.

The second problem is the message. When save.Commit(true) fails, the code aborts and always returns Unwritable with "the written file could not take the name". The save object does not say why the commit failed, probably because the identity check and a plain rename failure look the same from outside. Rather than widen that interface, I will look at the origin file again after the abort. I stat it with PathStatus and compare TFileIdentity::Of(status) to the stored identity. If the stat fails or the identity differs, the refusal is Changed, naming the origin path. Otherwise it stays Unwritable. Keeping this in one helper keeps SaveToFile readable. It needs the PlainFile header.

There are edge cases. Bytes assigned from memory have no origin, so they always get Unwritable. A file deleted or renamed away counts as Changed. A commit that fails with the file untouched keeps the old message. Tests should cover these cases. Open, edit, materialize, alter the file on disk, then save over it: the save should be refused as Changed. The same without the alteration should save. A memory-assigned file whose commit fails should report Unwritable.